Today, when the database ends an open transaction by itself, callers cannot tell. That happens when the disk fills, on an I/O error, when the server aborts it, or when the connection drops. Worse, later writes on the embedded database may each commit on their own. Callers need a reliable way to tell that the transaction is gone. After that, every further write must fail. Rolling back must not pile a second error on top of the first.

At present Connection tracks m_inTransaction only on its own side. CommitTrans already calls checkTransaction, so a commit cannot quietly turn into a rollback. Nothing else asks the database whether it still holds the transaction. Execute runs writes regardless, so on the embedded database a write after a silent rollback commits by itself. RollbackTrans throws the connection error whenever db.rollback() fails, even when the database already dropped the transaction. I'm adding a public transactionEnded() query. It returns false outside a transaction, and true when the database is closed or has no dialect; otherwise it defers to the dialect. On a server it costs a round trip, so callers should ask only after a failure.

The dialect is what knows whether the database still holds the transaction. It also needs to know whether one was begun, for the statements it prepares. So every change of m_inTransaction now goes through a private setInTransaction that mirrors the value into the dialect. Open, Close, BeginTrans, CommitTrans and RollbackTrans all have to use it. Execute calls requireTransaction on the dialect while a transaction is open. RollbackTrans throws only if rollback fails and the transaction has not ended. The header comments need to spell out that CommitTrans throws and leaves a rollback pending. Tests should pin down three things. An embedded write after a forced rollback must throw rather than commit. RollbackTrans after a database-side abort must not throw. transactionEnded must be false outside a transaction.